The test that checks whether the two directory servers agree keeps its own private way of dumping a server's contents, separate from the shared directory reader the hostile-input cases already use. Because of this the two can drift apart. A failed search also just gives an empty or partial dump, so two broken reads can look like agreement. The agreement check should use the shared reading and count as agreement only when both reads succeed.

Right now `Agree` polls up to 200 times with a 100 ms sleep, which is the 20 seconds its comment promises. Each poll compares `Dump(*first_)` with `Dump(*second_)`. That local `Dump` runs `Search("", "(objectClass=*)")` through the `DirectorySandbox` and turns the LDIF text into a set of lines, with each value prefixed by its entry's DN. It has no way to report failure. If both searches come back empty, for example because both servers are down, the sets are equal and the test passes for the wrong reason. I'll switch to the reader the hostile cases header provides. Each server is read by its `Uri()` into a dump object, and the result is compared only when both reads report success. I'm not keeping the sandbox-based parser next to it, because the shared header uses the name `Dump` for its dump type, so the local static function has to go in any case. Leaving it would also mean two parsers describing the same data.

Including the hostile cases header should bring in what the file now includes directly: `string` is still used (for example `string::npos`), along with `std::chrono` and `std::this_thread`. So I'll drop the redundant standard includes, the sandbox, config-folder and page-check headers, and the local `using std::string`. That probably relies on transitive includes, so I need to confirm the file still compiles. A test should pin down three things: `Agree` succeeds only when both reads succeed and the contents are equal, a failed read never counts as agreement, and the 20-second limit stays the same.